Loading a project in the import subsystem calls straight into processing, fit and fit-error code. Meanwhile processing can only re-read a window's source through a hook set at start-up. The dependencies run the wrong way. Import should stand below those subsystems, and revert and reload should read sources directly, so the layering stays clean and testable.

Right now `RegisterProcessingEvents` sets `SourceReaderHook()` to the import's `ReadSourceAgain`. `ReloadSourceData` refuses to read while that hook is unset. Meanwhile the project records call `RunFitSequence`, `ShowFitStatistics`, `BuildErrorTable` and `OpenRestoredSpectrum` directly, and `LoadProjectFrom` calls `ReloadSourceData`. So import includes fit, fiterrors and processing headers, while processing reaches import only through a hook. I want to reverse that. Import will own a small table of the load steps it needs from above. Processing, fit and fiterrors each fill their entries in their own register functions. Processing here provides opening a restored spectrum and reloading the last single spectrum's source.

Once the hook is gone, revert includes `import/formats.h` and calls `ReadSourceAgain` directly, and its declaration leaves `revert.h`. Every use of a load step has to check that the step is set, because a load with nothing registered should skip it rather than crash. The existing reload test then cannot swap in a fake reader. It should write a real VAMAS file and set `CommandId` to the import command, so that a reader mistaking the re-read for a new import would ask for a file. It should also check that the store then holds the window's path.